Importing a large or unusual .ics file into a schedule can fail badly. When memory runs out partway through, the import does not end with a clear message. An import into a database file that is already damaged still goes ahead and adds to it. Both cases should stop with a plain explanation, and neither should leave any part of the file stored.

Today importIcs opens the file and reads it twice: first for its structure, then event by event. The class that stores events opens a BEGIN IMMEDIATE transaction on the first add and writes into m_db without first checking that the database is sound. If an allocation fails somewhere in parsing or storing, std::bad_alloc escapes importIcs with no report. The address imports get the same treatment, so I want the calendar path to match them. To do that I rename the body to readIcs inside an anonymous namespace and make importIcs call it through ExchangeReport::withinMemory. That helper catches bad_alloc and returns a failure that names the path. I rely on the exception unwinding to release what readIcs holds, its transaction first, so nothing from the file is committed. The wrapper also keeps the public signature unchanged for callers. Catching bad_alloc at each allocation site instead would be scattered and would miss allocations inside libical.

For damaged files, the add method runs FileCheck::damageOf(m_db) before it opens the transaction and returns that message as the failure. The check has to sit inside the !m_add branch so that it runs once per import and not once per event. A test should import into a damaged database and expect the damage message with no events stored. A second test should force bad_alloc during readIcs and expect the memory message, with the schedule left unchanged afterwards. That second test also confirms the rollback really happens as the exception unwinds.